The linter (probably clang-tidy) flags several spots in the timing and fitting code and its tests: a cast without auto, hand-written search and accumulate loops, a vector grown without reserving, a const local that blocks the move on return. Clear these warnings so the build stays clean, without changing any results.

In this file two things draw warnings. In fittedGrowth, `k` repeats its type beside a static_cast, so `const auto` suffices. In timeRatio, the nested range-for only looks for the first reference timing whose `n` equals the current series timing's `n`. That is a plain find, so I use std::find_if with a lambda capturing the reverse iterator `t`. The outer loop still walks the series from its last timing backwards. The first match in `reference` still wins, and std::nullopt still comes back when no size matches. A comparison with `<=` or a different loop shape would change which pair is used, so I keep it exactly equality. This file probably already includes <algorithm>, but I should check.

The other warnings get matching small fixes. In the tests, the point count becomes std::accumulate (which needs <numeric>). The timing list becomes std::transform into a pre-sized vector. The bubble-pass test reserves `len`. In cpuNameFromCpuinfo, `model` loses its const so the return can move it. The existing timeRatio and fittedGrowth tests should keep passing unchanged. A case where several sizes are shared, and the largest shared size must be the one picked, is worth pinning down.